When the GIF loader opens a slot's file, a FIFO left in its place makes the open hang until some writer appears, which stalls loading. Such a file should be rejected at once, as directories and devices already are, and without waiting for a writer.

Today GIFLoader::readFileToBuffer calls fopen(fileName, "rb") and only afterwards uses fstat to check that the descriptor is a regular file with a positive size. That check comes too late for a FIFO: opening a FIFO for reading blocks until a writer opens the other end, so the S_ISREG test is never reached. The project is adding a shared openRegularFile helper, and it is also going into the video decode test, ConfigLoader and the new slot decoder. I'll use it here as well so every file read goes through the same guard. Presumably it opens without blocking and refuses anything that isn't regular. I still need to confirm that in its source.

I'll keep the existing fstat check after the open. It still rejects empty files and sizes above SIZE_MAX / 2, and it costs almost nothing even if the helper already tests S_ISREG. The comment moves up beside the open and now mentions FIFOs. A test should create a FIFO with no writer, call readFileToBuffer on it, and check that it returns nullptr promptly. It should also confirm that a normal GIF still loads.